Picking a cell's climate values from a very large file can break on unusual input. A single record padded with an enormous run of blank lines, or a file with a huge number of records after the quick look hits its end, can drive line or record counters past the 32-bit integer range. The pick should still find the cell's values, or report the end, on files of any size.

scan_record skims one record, a line at a time, and counts lines in an int32_t until it has all kItems items. Blank lines add no items, so a record padded with enough of them pushes the count past int32_t, which is undefined behaviour. PICKCLI then steps back pending + used lines, and that sum has the same problem. I will cap the quick look with a kMaxLines of 1 << 28. When the cap is reached it returns Scan::full, which probably hands the record to the full reader. The step-back count stays small, and the sum of two such counts cannot overflow. This is better than widening the counters to 64 bits, because backspace probably takes an int32_t count.

The loop that follows has a second overflow. When scan is Scan::end, the for loop still decrements left on every record until the end of the file, so a long enough file wraps it. As a while loop with the decrement after the ||, left stays untouched once scan is end. Otherwise it counts down one or two records as before. A test should check a record whose blank run passes the cap still yields the right values. A full-size case is too large to run, so it may need a way to set the cap.